qirn-scan only takes folders. Naming a single file, such as `qirn-scan suspicious.exe`, fails with the "not a folder" complaint and counts as unreadable. To check one downloaded file you have to scan its whole folder. I want any FILE argument, mixed freely with folders, to be scanned and its hit reported exactly as a walk would report it. A file that is a link should be named as one and not followed. The digest cache must not give a stale answer for a lone file. Alongside this, I want `--version`, and a bad command line should print a short pointer to `--help` instead of the whole usage text.

Today the run loop calls OpenFolder on each entry of options_.folders and keeps two parallel vectors: the opened folder, or a Failure to report later through NotAFolder. Any path that is not a directory ends up on the failure side, so a plain file is counted unreadable and never hashed. Nothing here knows that the argument exists and is simply a file.

I want to replace the two vectors with one per-argument record, a Top. It holds an optional folder, the file's name inside that folder (empty for a real FOLDER), whether the file is a link, and the failure. OpenTop tries OpenFolder first, so directories behave as before. Only when that throws does it take symlink_status of the path. If the path is missing, is a directory, or has no filename component (a trailing slash, for instance), the original failure stands and NotAFolder reports it as it does now. Otherwise OpenTop opens the parent folder, or "." when there is no parent, and records the filename. I could stat the file and hash it through a separate path. Going through the parent folder and mdlFindFiles::FindFile is better, because it keeps the same opening rules, skipping of non-regular entries, and hit line as the walk. The folder text passed in is the user's own prefix, top_ minus the filename, so the printed path matches what was typed.

Links need care. The walk does not follow links, and a FILE argument should not quietly either. If symlink_status reports a symlink, ScanFile prints a message saying it is a link that is not followed and asks the user to name the target. It then records it through NotRegular instead of reading it.

The cache keeps rows per whole folder, and BeginWalk and EndWalk bracket a walk. A single file must not use those rows, so its request gets a null cache and no BeginWalk or EndWalk around it. The async opener currently begins a walk on the first folder as soon as the cache opens. That should only happen when the first top is a folder walk, meaning its file name is empty. Since tops is fully built before the async starts, reading it inside the lambda is fine. For later tops the existing `i > 0` BeginWalk still applies to folders only, because files `continue` before reaching it. The unopenable case now also `continue`s early. I need to check that this keeps BeginWalk and EndWalk paired when the first argument fails to open.

Other places must agree. --rematch works from the cache, so it should refuse a regular-file argument and tell the user to scan it without --rematch. The usage text becomes FOLDER|FILE, and the "no folder to scan" and --restore complaints should mention files. --version becomes an option that returns early like --help, and prints the name with QIRN_VERSION. A parse error then prints only the "Try 'qirn-scan --help'" line instead of dumping ScanUsage to stderr.

Tests should cover these cases:
- A listed file's hit line is identical to the one the folder walk prints, and the exit status reflects it.
- A bare filename with no directory part works.
- A symlinked file produces the link message and is not read.
- A nonexistent path still goes through NotAFolder.
- A file scanned with a warm cache is really rehashed.
- --rematch with a file is refused.
- --version prints the version line on stdout with status kNothingFound.
- A bad option prints the short hint.